When a tone is made from the window, the fields and options get read and planned twice. The reminder check does it once, and the run does it again. The record of the last made tone also keeps the raw typed request, so later code re-parses the length text to learn the sample count. The wanted outcome: the inputs are read and planned once when nothing changed between the check and the run, and the last made tone remembers the tone as it was read. Callers of the reminder should also learn more than a bare message.

Right now reminder() is const. It calls ToneReminder, which runs ReadTone and PlanTone and keeps only a QString. Then make() hands MakeTone a lambda that builds ToneJobInputs from m_currentRequest() and m_currentOptions(), and MakeTone reads and plans all over again. Later, describeWritten calls ParseLength on run.request.Length just to get the sample count. All of this re-derives work the reminder already did.

My plan is to have reminder() store the PlannedTone from PlanInputs in m_checked, return its ToneRefusal with WithMenuAdvice applied to the message, and expose checkedPlan(). That means reminder() can no longer be const. In make(), the lambda still runs after deployment, so edits made up to that point still count. It compares the current request and options against m_checked. When they are equal it reuses the stored plan; otherwise it plans again. Either way it clears m_checked, so a stale plan is never used twice. The comparison is the guard, and I prefer it to trusting callers to invalidate the cache.

MadeTone switches from ToneRequest to Tone, and describeWritten uses run.tone's lengthInSamples and samples directly. One edge case needs a look: checkedPlan() dereferences m_checked, which is empty after make() or before any reminder(). Callers must only use it right after a reminder. MadeTone consumers and the toneMade handlers also need a look. Tests should pin down three things: unchanged inputs reuse the plan, an edit between the check and the run is picked up, and the refusal reminder carries the menu advice.